When no language's texts are loaded yet, or a loaded language leaves an item empty, the configuration window and several others each cover the gap in their own way. Some show a hard-coded English or Spanish phrase written into the window code, some keep the design caption, and some leave a button caption or tooltip as it was. Only the write-failure messages fall back to the built-in English texts. The result is inconsistent wording and phrases that nobody translates. Any text that is missing should come out the same way in every window: the built-in English wording for that item.

In this window a local helper, `textOr`, returns the loaded text or a literal written into the code. That covers the file-error title ("Configuration file"), the out-of-range title and prompt, the number-box tooltip ("Whole numbers from 0 to 65535") and the no-alarm label, which falls back to the Spanish design text "No Activada". Other places differ. `GrabQVT::showCancelState` skips `setText` when the caption is empty. `Presentacion::setScreenCaption` returns early and keeps the design caption. `GrabQVT::fitTexts` and the report window index the message table directly and get no fallback at all. Only the write-failure code has a real fallback: its `itemOrEnglish` reads the loaded extra text at `item` and otherwise takes entry `item - 1` of `builtInTextBlock(kEnglishBase).extra`.

I want that one rule for all three tables, extra, screen and message, so I am moving it into a shared lookup header. It will offer `extraText`, `screenText` and `messageText`, each taking a `TextTables*` and an item number. Widening `textOr` is the wrong move, because the English literals would stay duplicated and drift away from the built-in block, which already holds those words. Taking a pointer keeps the existing null-texts case working in the write-failure code. The loaded tables are indexed by item number, while the built-in list is read with `item - 1`. That offset has to live in exactly one place, and I need to check it for the screen and message tables too, not only extra.

Some behaviour shifts. The no-alarm label and the screen captions in `Presentacion` will probably show the built-in English wording instead of the design caption before a language loads. `setScreenCaption` still returns early for `item <= 0`. The out-of-range prompt keeps its `%1` substitution, with the slot list appended when the placeholder is missing. The cancel button now always gets a caption. In this file `textOr` goes away entirely. The report path functions collapse into `reportPaths` with `writeReportFile` taking a path, so the `filetexts.h` includes drop out there. Any other callers of the old functions still need a look.

Tests should pin down four things. With an empty `TextTables`, and with a null pointer, each lookup returns the matching built-in English entry, which checks the off-by-one for every table. A loaded non-empty text wins over the fallback. The write-failure reasons come out as before. And the out-of-range prompt still places the slot list whether or not the text carries `%1`.